The multimedia player test runs only on a machine with no sound device, so it only shows that requests return quickly. It never shows that a sound actually plays. We want a second run of the test, against an ALSA sound device that throws away its output, that checks the bundled sound is decoded and plays to its end in real time. The timing checks should also stop failing on a fresh machine, where the multimedia backend's first start is slow.

Right now initTestCase requires that QMediaDevices::audioOutputs() is empty. The timing tests then check that requests never fail or wait, and that is all. With a device configured, the suite can't even start. So I'll keep that check only when ALSA_CONFIG_PATH is unset. The CTest entry for the device run sets that variable to point at a discarding ALSA configuration. PULSE_SERVER stays aimed at a nonexistent socket in main, so PulseAudio never gets picked up. I'll add a comment there saying why.

The other concern is timing. The backend starts once per program, and on a fresh machine GStreamer first scans its plugins. That cost lands on whichever request happens to come first. So initTestCase makes one throwaway QtMultimediaPlayer request to warm things up, and the timed requests come after that.

The new test, playsOnASoundDevice, skips itself unless ALSA_CONFIG_PATH is set. It checks that the request returns in under 1000 ms. To see playback it needs the underlying QMediaPlayer, so the player class needs a const backend() accessor. That accessor returns null until a request has created the player, which is why the test verifies it is non-null first. The test then waits up to 10000 ms for EndOfMedia and checks that position is past 500. That second check is what separates real playback from a quick failure, and it needs the QMediaPlayer include. Probably the MCI command test's limits need loosening the same way for a loaded machine. The CTest entry that supplies the ALSA config also still has to be written.